The read-ahead zip reader's tests check that reading ahead gives the same bytes and fails at the same reads as reading in place. They cover damaged, cut and mis-declared entries. They do not cover a deflate stream that breaks exactly where one of the worker's output blocks ends. The inflate step and the read-ahead block size are now meant to agree. That makes this boundary a likely place for a block to be lost or for the error to show up too early or too late. I want a case that pins down this boundary: every byte before the break is handed out, and then the read fails as invalid data.

The test ReadingAheadGivesTheSameBytesAndErrorsAtTheSameReads runs a table of cases through the reader with and without reading ahead and expects the same output. It then checks that a few of those cases really reach what they are named for. Its damaged cases corrupt bytes at arbitrary places in packed data, at 1000 and at three quarters of the size. Nothing in it puts a break at a known offset in the uncompressed output. The read-ahead worker's OutBlock is now TInflater::Step, so each block is one inflate step. Step is now 256 KB. A break falling exactly at a block's end is the edge I care about. It is where a finished block could be dropped, or where the error could be reported with that block instead of after it.

I build the data with test::DeflateRawUnfinished on the first 4 * TInflater::Step bytes of the text. That gives a sync-flushed stream that ends on a byte boundary, with no final block. I then append 0x07, 0x00, 0x00, 0x00, which the inflater tests use as a final block of a type that does not exist. So the data is valid for exactly four steps and breaks right there. The alternative is to corrupt packed data at some byte. That puts the break wherever the compressor happened to place it, not at a step's end, so it would not test this boundary.

The new entry, "broken at a step's end", goes into the table alongside the others. It uses the full declared size and the large budget, so the only failure is the broken block. The table only shows that both modes agree, and both could agree on something wrong. So I also add a direct check. With reads of 4096, the output string must start with 4 * TInflater::Step followed by a space, meaning every byte before the break was delivered. It must also contain "Invalid zip file." I attach the output string to both expectations so a failure shows what was read.

Nothing else in this file needs to change beyond the string_view include for the substr view and the Inflater.h include for TInflater::Step.